The solver drives exactly one smoke field per run. We want several smoke fields, each with its own source and target, carried by a single shared flow within one time step. Results for a single field must stay unchanged.

Today each scheme's `step` takes one `SmokeField`. It runs the flow's stages and then that field's snapshot, advect and gather stages, assigning the transport amounts from that field alone. The solver already keeps its smoke in a vector, but only element 0 ever reaches a scheme. Calling `step` once per field would advect and project the flow again for every field, which is wrong. So I am widening the interface to take the whole ordered collection, through a `SmokeFields` alias in this header. Each scheme then runs its flow stages once and loops over the fields for the per-field stages. The sound scheme applies every field's balancing force before the flow is carried.

The comment has to say that order is fixed and that the subcycle cap still ends the step, including partway through the field loop. LiteralScheme, SoundScheme and any other subclass need the new signature. Because the transport amounts now accumulate with `+=`, I need to check that the caller zeroes them before each step. Tests should pin down three things: a single field gives the same result as before, two fields share one projection with summed transport amounts, and hitting the cap stops the remaining fields.